The Wayland globals holder binds both idle-notification protocols, the common ext-idle-notify one and KDE's older org_kde_kwin_idle, whenever a compositor offers them. Nothing needs them any more. They should be dropped so the saver binds only what it uses and carries less protocol code.

Right now WaylandGlobals forward-declares ext_idle_notifier_v1 and org_kde_kwin_idle and keeps a pointer for each. In Announced it binds the first of each offered at version 1. The destructor destroys them next to layerShell and the seat. Activity after a quiet, which is what the comment says they are for, is probably detected some other way now, or not at all. So these binds only take compositor resources and pull in two more generated client headers. I still need to search the project for other readers of idleNotifier or kdeIdle before I delete the fields.

I am removing the whole thing rather than leaving it behind a conditional. Keeping it unused just keeps the headers and the build dependency. The declarations, the fields, the two registry branches, the destructor calls and the includes all go together, so nothing refers to a symbol that is no longer there. Whatever generates the client code for the two protocol XMLs in the build probably needs trimming as well. A test should show that the globals still bind layerShell, the seat and outputs and tear down cleanly when the compositor also advertises the idle interfaces.